On a server database, Jet filter and Find criteria that compare a Yes/No field with a number (for example, Active = -1 or Active = 0) go to the server as written. The server stores the field in its own form, so such criteria fail or match the wrong rows. They should behave as they do in Jet, where Yes is -1 and No is 0.

Today DatabaseState::Translate builds a single extra list of names, the caller's textNames plus the text columns the server reports in ServerNames::text. It passes that list and the stored spellings to TranslateJetSql, which wraps a text field compared with a literal through the dialect's TextKey so the comparison ignores case. Nothing tells the translator which names are Yes/No fields. So a comparison such as Active = -1 reaches the server unchanged, and the server's boolean or bit value does not equal Jet's -1.

I want Yes/No names to follow the same path as text names. ServerNames gets a yesNo list, which StoredNames fills by handing db().StoredNames a third out-parameter. Translate takes a yesNoNames argument, merges it with known.yesNo, and passes the result on, where the field is wrapped into its number through the dialect's YesNoNumber. I add the argument last with an empty default, so existing callers that pass names by position keep working. Recordset Open and Find need to collect dbBoolean fields, including Find's sourceField spellings. The engine's StoredNames and the dialect also need to change. On a file, Translate returns before any of this runs, so a file is unaffected. A test should check that Active = -1 and -1 = Active both match Yes rows on a server, and that the literal's sign is handled, since ComparedWithName now spans it.